In modern mode, quorix cannot draw data that arrives through a pipe. This covers both standard input (`-i -`) and an input given as a `<command` such as `<cat piped.dat`. It should be able to, and the PostScript document should come out the same as when the same data is read from a file, even when the data is larger than one read buffer. Without `--modern`, autoscaling standard input should still be refused as it is today.

I believe modern mode reads the input more than once: a first pass for autoscaling or the range, then a second pass for drawing. A pipe can only be read once, so standard input and command input probably fail or come out short there. Plain mode rejects `-a` on standard input with exit code 1, and that refusal is a separate behaviour I want to keep. The fix is probably to read the whole pipe into memory once in modern mode and let both passes work from that copy. I prefer that to spilling the data into a temporary file, because it avoids cleanup and a file path. The edge case I worry about most is data larger than one reader buffer, since a fix that only replays the first buffer would truncate. The test therefore feeds 30000 points.

The test draws `piped.dat` from a file, then from stdin with `-i -`, then as `<cat piped.dat`, and checks that all three documents match. The `%quorixCommandLine:` line records the arguments and will legitimately differ between runs, so a small helper removes that one line before comparing. Finally, the test pins that plain `-a xyz -i -` still exits with code 1, so the new path does not leak into non-modern behaviour.